CFilePath cannot be written to or read back from the project's XML text form the way other CObj-derived objects can. A path, together with its split parts, attributes, times, size, icon and type, should round-trip through a "CFilePath" element exactly as stored, so that paths can be persisted in text alongside other objects.

Today CFilePath derives from CObj but does not take part in the XML machinery. It has no element name and writes none of its own fields. It also has no attribute reader, so a saved path either cannot be written at all or comes back empty. I'll override XMLObject, WriteXMLAttr and ReadXMLAttr and put the bodies in a separate source file, file_path_xml.cpp. WriteXMLAttr emits the seventeen fields in persisted order. The slash goes out as its character code, and the FILETIME-like times go out as Lo and Hi halves. All numbers are signed decimal, and CObj's own fields are left out. ReadXMLAttr matches names ignoring case. It stores each value exactly as written, without re-splitting the path, so a stored drive or dir that disagrees with the path is kept. Unknown names are ignored, and it always returns true.

Declaring an override hides the base overloads, so I need using-declarations for CObj::ReadXML and ReadXMLAttr. I'm also adding a ReadXML(CStringTokenizer&) overload that tolerates blanks after "<", which needs a forward declaration of CStringTokenizer. Tests should round-trip every field, including negative values and odd slashes, plus case-insensitive names and an unknown attribute.